The breeding form can already compare a planned sire and dam, but there is no way to see the pedigree chart of the puppy they would produce. Users want that chart shown in the main window with "Trial mating" at the root, the pair as its parents and their ancestors behind them. Nothing should be written to the database, and clicks on the chart should still make sense. Users also want a View option, "Highlight Repeated Ancestors", that marks dogs appearing more than once in the chart. The choice should be remembered between sessions without disturbing the existing settings file.

Today the main form only draws charts of stored dogs. Refill always calls model_.FillChart with state_.settings.RootDogID. NameReleased passes every click to DecideClick, which beeps, opens the popup or places a dog. The breeding form gets a sire and dam through SetSire and SetDam, but it has no way back to the chart. A planned puppy has no record, so none of these paths can show it. Storing a temporary dog would touch the user's database, which the feature must avoid. Instead I keep an optional pair in the form: sire, dam, and the root at the time the chart was shown. When it is set, Refill calls the model's FillTrialMating. The model puts a planned-puppy marker at place 1 that no stored DogID can match.

The hard part is knowing when the trial chart ends. It should last until another dog becomes the root. Comparing RootDogID with the saved root catches most cases. It misses the user picking the same dog as root again through Find, Popup_ToRoot or a click on place 1, because the id does not change. So those commands go through a small wrapper. It sets a root_may_change flag, runs the command under Guarded, and clears the flag afterwards. Any Refill the command causes then ends the trial. If the user cancels, the flag is cleared and the trial chart stays. Merge or clean, the other database operation that resets SelectedDogID, and SwitchDatabase all drop the pair before refilling. The pair's records may have been folded into others, or may belong to a different file.

Clicks on places 1 to 3 need their own handling, since the puppy has no record and its parents are the pair itself. A right-click on place 1 beeps. A left-click on place 1 places a root dog, through the root wrapper. On places 2 and 3, a left-click, or any click on an empty place, opens the find dialog with a sex hint and a "Choose Sire" or "Choose Dam" title. The chosen dog replaces that parent and the chart refills. A right-click on an occupied parent still opens the popup, but Prune is hidden there, because there is no puppy record to prune the parents from. For ordinary charts, a Place click on position 1 also goes through the root wrapper now. The highlight is hidden before returning on the trial path as well. Offspring, Siblings, Lineara and Inbreeding work on the root's own record, so Refill disables them while a trial chart is shown.

For the highlight option, the menus already carry a highlight_repeats flag in ViewState. Storing it in LNR40.INI would change that file's contents, so it goes in a separate extras file in the working directory. Load reads it after ViewStateFromSettings. If the file cannot be read, Load says so, uses the defaults, and notes that the main settings file is unaffected. Unload writes the extras file next to WriteSettings. It reports an extras error only when the main settings were written; otherwise the main error message covers both. Toggling the menu item only needs a Redraw, not a Refill.

The breeding form gets a callback that calls ShowTrialMating under Guarded. I still need to check that the certificate printing paths handle the marker, since they now take the model.

Tests should cover: a trial chart surviving a cancelled Find; re-choosing the old root ending the trial; switching databases ending it; choosing a sire or dam replacing only that parent; Prune being hidden on places 2 and 3; and the analyses menus being disabled and then enabled again. For the extras file, they should cover a read error giving the message and the default, and the option surviving a restart.